Raising a single term such as 3*x^2 to a large power goes through the general square-and-multiply path, which wastes work when the answer is simply the coefficient's power times the variable to a multiplied exponent. Single terms over a number should be raised directly where exact arithmetic guarantees the same result.

Today compute_power picks between repeated multiplication, the recurrence and squaring. For a one-term polynomial c v^e, each squaring multiplies one-term lists through the bits of k. The end result is always c^k v^(e k), so I can compute that directly. I do it only when the term's coefficient is a bare number (not a lower variable or list), e >= 1, and arithmetic is exact: integers, or a prime modulus that is not a finite field, and neither word nor floating mode. It is also off under integerflag, Laurent mode, pseudo_polynames, field levels, or any relation in pol. A composite modulus can make c^k zero, which the products would drop, so prime-only avoids leaving a zero term. If e*k exceeds INT32_MAX I decline and let the products report the overflow.

In the header I document this rule and declare the monomial_powers counter as a test hook. Tests should compare against square-and-multiply across rings. They should check that the counter stays unchanged for declined cases: mod 8 with 2*x, a relation x^2 = 2, GF(256), floating and word arithmetic, two-term bases and lower-variable terms. They should also pin that x^INT32_MAX succeeds and that x^2 raised to 2^30 throws.